The printer's actions report too little when they fail. Line feed, form feed, reset and the self test return nothing. Initialising, sending the setup, initialise-and-exit and opening the dump file return only true or false. When the user cancels the hardware error box, or the dump file cannot be created, the caller cannot say what went wrong, even though the box itself named the port binding and the reason. Every printer action should report whether it was done and, if not, which port or file failed and why, in the same words the box uses.

Today `OpenDump` returns a bare bool. `Initialize`, `SendSetup` and `InitializeAndExit` return false on Cancel. The line-feed, form-feed, reset and self-test actions are called as statements, so probably nothing comes back from them at all. The hardware error text in `PortErrorText` builds its explanatory line inline. For a port in 0..2 that line is the binding, a colon and the port's `Reason`, or `StatusReason(status)` when the reason is empty. For any other port it is `PortName(port)` followed by "no such port (a setup uses LPT1, LPT2 or LPT3)". That line is shown to the user and then lost, and the caller only learns "false".

I want every action to return a status value that is either done or a failure carrying two parts: what failed and why. The header will need to pull in a result type for this. Keeping the bools and adding a "last error" member on `Printer` would also work. I'd rather not, because it puts state on the object that callers have to remember to read, and the line-feed and form-feed actions would still say nothing. Returning the status makes `[[nodiscard]]` force each caller to look.

The port line should come from one place so the box and the returned failure can never disagree. I'll add a `PortFailure(status)` that produces the failure: binding and reason for ports 0..2, the port name and the "no such port" text otherwise. `PortErrorText` then uses that failure's `Message()` for its line, and `Initialize` returns the same failure when `AskRetry` says Cancel. `SendSetup` passes an unready `Initialize` straight through. `OpenDump` keeps the path it built and, when `CreateRegularFile` gives nothing back, returns the path with `std::strerror(errno)`. Outside dump mode it is simply done. The printer also stops comparing against `DIALOG_CANCEL` and reads an answer in its own terms, `Answer::kCancel`, so the printer's fake dialogs and tests use `Answer::kRetry` and `Answer::kCancel`. The dialog side has to map its button commands onto that.

Several edge cases matter. A byte that fails part way through a line feed or form feed must now show up as a failure, not be swallowed. A job the port cannot hand over at the end ("queue stopped") is a failure too and must carry the port's reason. A Retry that then succeeds must report done. `ResetPrinter` sends no byte but still reports done. An unknown port reports through the name-based line rather than a binding.

The tests follow the interface. The `FailedAction` helpers return the status instead of returning nothing or asserting internally, so the loop can check it. Most calls that ignored a result now assert on it. The fake dialog answers switch to the new enum. Callers elsewhere, the UI and self test included, will need a look to handle or forward the status.

The tests should pin down exact failures. A missing dump directory gives the dump path ending in "no-such-directory/twdump.dat" with "No such file or directory". A refused connection on port 2 gives "LPT3 = fake" with "Connection refused". A broken byte on LPT1 gives "LPT1 = fake" with "Broken pipe", and the failed end of job gives "queue stopped". For out-of-range ports, the failure's message should start with the same line the box shows. Each of these must also still match the box's text, and the bytes sent must stay as before.